The graph pages give the user no choice over what they show. The column graph always plots plain frequencies, with no way to see relative frequency as a percentage. The box-and-whisker plot never writes the five-number summary next to each box. There is also no dot plot for ungrouped data. Users comparing two data sets want to switch the column graph to relative frequency, see the box plot's values written on the graph, and look at the individual values as dots.

Right now buildPages creates the graph views, builds the column and box pages, and adds three notebook pages: Statistics, Column Graph and Box && Whisker. The column page has just columnWidthButton, right-aligned above the two ColumnGraphView panels. The box page's boxPlotSizer holds only the box plot. I want three things. First, a frequency choice beside the width button. Second, a "show values" check box above the box plot. Third, a new Dot Plot page. I'll keep the new controls and their handlers in their own source file so the main page-building code stays small. This file only places them.

Both the choice and the check box have to exist before buildColumnPage and buildBoxPage put them in their sizers. So buildGraphChoices runs right after createGraphViews and before either page is built. On the column page I'll wrap the choice and the width button in a horizontal sizer with vertical centring. That sizer keeps the right alignment and 5-pixel right border the button has today. The check box sits right-aligned above the box plot with a small top border. The Dot Plot page is added last, so the existing pages keep their order and their tab positions. Grouped data have no individual values, so the dot page has to explain why it is empty rather than draw nothing. A test should check that switching the frequency kind changes the column heights, that toggling the values adds and removes the labels beside each box, and that grouped data give the explanatory message.